The editor is tied to the VST3 plug-in view. Constructing one needs an edit controller, a size rect, reference counting and a resources path, and the VST2 build uses a separate constructor. The editor should be a plain object, built from its plug-in link alone, so it can be hosted by either format and tested on its own.

Today SkinthunderEditor derives from EditorViewBase. Under VST3 it is built with a controller, a link and a Steinberg::ViewRect. Under VST2 it is built from an AudioEffectX and sets its own rect. It also sets the bitmap resource folder itself and forwards timer messages to the base. That is why tests such as this empty-preset-tree case create a 932×576 rect and wrap the editor in IPtr through Steinberg::owned. I am splitting the editor from the format glue. The editor takes the link and an optional host pointer. The VST3 side becomes a separate EditorPlugView that owns the editor and exposes it through window().

This test does not need host resizing, so it can build the editor straight away with std::make_unique, passing only the recording link, and rely on the host pointer defaulting to none. I need to check that open() and close() still behave when there is no host. Other tests need the same switch from IPtr to unique_ptr, plus the moved plugin/core include paths. The shared fixture should keep going through the plug view, because the view's plug frame answers resize requests. This test should still pin down an empty preset menu and arrows that send no calls to the link.